When "Gain" is turned all the way up and "Gain Mode" is set to Post, a loud voice has to stay under the post limiter's ceiling. No test checks this today. A regression could let the host clip, or could make the limiter overly quiet, and nobody would notice. I want a sound-host test that pins this behaviour down.

The sound-host tests already drive a Voice at 48 kHz and read per-side peaks, but none of them stresses the post limiter. I set up the worst case a player could reach. The wave is a saw, and osc1, osc2, sub and noise all sit at full mix. "Gain" (param 121) is at 1.0, which gives G = 10. "Gain Mode" (181) is Post. "Master Volume %" is full, "Master Pan" is centred, and "Filter %" is 100. Then I play a note at velocity 127 for one second.

The ceiling follows from the limiter's design. It is (1.5 + 0.1) times the make-up gain of 0.650, and the centre pan halves that on each side. Both peaks must stay at or below that value, with a 0.1% allowance for float rounding. A bound from one side only would also pass on silence, or if the gain stage stopped applying. So I also require the left peak to exceed 80% of the ceiling, which proves the voice really reaches the knee. The test changes nothing in the DSP. If the limiter constants change later, this test has to change with them.